Gateway addresses travel through the daemon as plain strings, and they are re-examined in ad hoc ways at each use. The connect flow checks for https with its own scheme-sniffing helper, and configured addresses are never validated when the daemon starts. A malformed address shows up only later, as a confusing failure deep inside bypass resolution or client creation. Parse gateway addresses once, up front, into a structured value, and use that value everywhere. A bad configured address should stop startup with an error. A bad server ID given to connect should be rejected with a clear "Invalid server ID" message.

Today, `establish` in the connect flow holds the gateway as a `std::optional<std::string>`. It gets that string from `normalize_endpoint(server_id)`, or, if that fails, by listing gateways and calling `find_gateway_endpoint`. It then runs a local `is_https` helper on it. That helper looks for "://", lowercases the scheme and compares it with "https". The same string is then wrapped in a vector and handed to `resolve_gateway_endpoints` for the TCP bypass. The configured fallback, `state.gateway_settings.addresses`, is also a vector of strings. Near the end, `probe_address` copies `client->address` as a string.

The real problem is that nothing ever establishes that these strings are well-formed addresses. Each consumer re-derives pieces on its own: scheme here, host and port probably inside bypass resolution. A typo in the config or the server ID only surfaces much later. I want a single parsed type, `client_common::GatewayAddress`, with a `parse` that returns a Result and accessors such as `is_https()` and `text()`. With that type in hand, the local `is_https` and its `<algorithm>`/`<cctype>` includes can go.

In connect, I keep the two-source lookup as it is, but hold its output in a local `text`. Both branches then feed one `GatewayAddress::parse` call. A parse failure rolls back with "Invalid server ID: " followed by the parse error's message. The https check moves to `parsed->is_https()`, and its message formats the parsed value, so `GatewayAddress` needs to be fmt-formattable. The same applies to the log line for `probe_address`. Only after both checks pass do I move the value into `gateway_address`. I considered keeping a string and parsing lazily at each consumer. I rejected that because it would keep the duplication and the late failures I am trying to remove.

There are a few edge cases. A server ID that resolves through the gateway list still has to be parsed; a listed endpoint is not automatically valid. An empty `server_id` skips all of this and falls back to the configured addresses. Those were already parsed at startup, so the bypass vector has the same element type in both branches. A scheme in mixed case should still count as https. That now depends on how `GatewayAddress` normalises the scheme, so I should check its behaviour.

Several other places have to follow. `GatewayClientConfig::from_config` now returns a Result, so `run_daemon` exits early with its error, and `gateway_addresses` becomes a vector of `GatewayAddress`. `resolve_bypass` and `resolve_gateway_bypass` take the new vector type, and the platform header includes the endpoints header. The cached gateway client's `address` member changes type, and so do `reconnect_gateway_client`'s parameters. The existing tests compare `address.text()` and build inputs with small `test::address`/`test::addresses` helpers.

Tests should pin down that a connect by explicit address or by gateway ID caches a client whose `address.text()` equals the expected endpoint. They should also check that a failed reconnect leaves the cached address unchanged. New cases should cover a connect with an http gateway, which must fail with the https message, and one with an unparseable server ID, which must fail with "Invalid server ID" and roll back. Startup with a malformed configured address should fail, not continue.